The server writes daily CSV logs (and their gzipped archives) into per-group directories and never removes any of them, so the output directory grows without bound. Users want a config.xml setting that says how many days of logs to keep. Anything older than that should be deleted automatically, and only the server's own log files should ever be touched. The setting should be optional and bounded like the other numeric settings. Existing setups that do not set it should keep working.

The config reader checks group names with a file-local isDirectoryName. It rejects an empty name, a name over 255 bytes, a leading dot, and any slash or control byte, because each group becomes a directory under the output directory. Numeric settings come from the kFurtherSettings table, where each entry carries a name, a min/max and a lambda that fills StartupValues. The new retention count fits there. I add "keep_days", optional, range 0 to 36500, stored in v.keepDays, so that digits-only parsing and range errors behave exactly as for tcp_idle_seconds. StartupValues needs a keepDays member. Whatever opens each series probably needs to call the new cleanup, and that still needs a look.

The cleanup belongs in LogSeries, since it owns the naming scheme log DDMMYYYY.N.csv[.gz]. It must delete only names that match that pattern exactly, with eight date digits, at least one sequence digit and a .csv or .csv.gz suffix. It skips anything that is not a regular file, using fstatat with no symlink follow, and it works relative to a directory descriptor. A file stays while today minus its day is at most keepDays, so 0 keeps only today. If today's date cannot be turned into a day number, it does nothing. Because the directory-name rule is about log directories, I move isDirectoryName into LogSeries as a static and call it from the config code, rather than keep two copies. Tests should pin the keep_days bounds, the exact age boundary, and that stray or symlinked files survive.